When the display goes away, for example at logout, while a report is being printed, the program ends through a library's exit(). That end leaves the spreadsheet program running and the report's temporary folder on disk. Every end of the process should kill the helper and remove that folder, because nothing else cleans them up.

Today EndRunAtExit handles an exit() from a library the way a termination signal is handled. It starts the watchdog with StartWatchdog(status). It returns early if the call comes from a thread other than programThread. It then ends the modal dialogs without asking, writes the settings and closes the database. The process then ends without the libraries' exit handlers. The print command that started soffice never returns, so two things are skipped: TPdfExport::EndGroup never kills the group, and the report's QTemporaryDir is never destroyed. The helper group and the folder are now registered with ProcessEnd through SetHelperGroup and SetTemporaryFolder, so this path only has to call ProcessEnd::EndHelpers().

I call it right after StartWatchdog and before the thread check. That way it runs even when exit() comes from another thread. It must not depend on the program's thread cooperating, so it probably only kills and removes, without touching Qt. A test should run exit() during a print and check two things: the soffice group is gone and the folder no longer exists. The settings path should keep working as before.